The shared application state struct names its members in lower camel case, while the window and application code around it names its handlers and methods with a leading capital. Reading code that mixes the two is jarring. The state members should follow the capitalized style everywhere they are used, including the tests, with no change in behaviour or starting values.

Today AppState exposes productTitle, catalogueSource, workDir, downloadDir, downloadMode, gridFontName, imagingToken, grid, jobQueue, and also painter and ini, which MainWindow and Application::Parts touch. The methods beside them, such as OnMainWindowCreated, ApplyMode and OnSwitchModeSelected, already start with a capital. I am renaming the members to the capitalized form rather than lowering the method names, because the methods are the larger group. While I am in MainWindow, I am also renaming the tree-selection slot from onCurrentCategoryChanged to OnTreeSelectionChanged, along with its connect call. abandonedProcessId keeps its current name in this pass.

This is a pure rename. Every reader has to move together: the Parts constructor, the loader and download setup lambdas, MainWindow's setup and mode switching, and the AppTest helpers and assertions. The compiler will flag any reader I miss. The types stay as they are, so downloadMode still goes through load() and downloadDir through get(). The initial-values test should pin the same defaults under the new names: the product title "Ovelin软件商店", empty source and directories, mode 0, font "simsun", a zero token and id, an empty grid and an empty job queue.